The shortlist, analysis and chart windows all reach into the workbench's raw widgets to read the surname, sex and birth data. This ties each of them to the workbench's control layout. It also duplicates the code that converts those widget texts. Each window should get the workbench's current inputs as plain values, so it no longer depends on the controls.

Right now ShortlistWindow keeps a reference to WorkbenchControls. It reads Xing for the surname hint and has its own WorkbenchBirth helper that converts the combo box texts to GBK. It connects to every birth combo box so it can refit the chart. HandOverFromWorkbench lives with the analysis window and is declared in its header, which forward-declares WorkbenchControls. The chart action also reads the widgets directly. So code outside the workbench knows the widget names, and the GBK conversion sits with the shortlist.

I'll make the workbench the only place that touches its controls. HandOverFromWorkbench and the renamed BirthFromWorkbench get declared in the workbench header, which now includes the controls header from naming/ui and birth_moment.h. The shortlist receives a struct of callbacks instead of the controls, plus a BirthChanged hook. The workbench has to call BirthChanged when the birth data changes. A test should check that a text GBK cannot hold makes the birth come back as nullopt, and that an empty given name passes through into the hand-over.